The shared core pieces every window depends on — app settings, command ids and tables, text lookup, the view host and the command target — live under the shell component's core folder and the `shell` namespace. Picture, capture and measure code all reach into "shell" for what is really common foundation. That direction is wrong: feature modules should not depend on the shell, and it makes the shell hard to change without touching everything. These shared pieces should be relocated to a neutral base location and namespace, so feature code no longer references the shell. Behaviour must not change.

The picture view today includes app_settings.h, command_ids.h, command_tables.h, text_lookup.h and view_host.h from shell/core. It aliases `cmd` to `shell::cmd`, takes a `shell::ViewHost&` in its constructor and in the static `open`, and reads `shell::AppSettings` for the starting zoom. It calls `shell::toolCodeOfCommand` in handlesCommand, updateCommand and runCommand. It uses `shell::uiText` with `shell::kMessageCapacity` for the invalid-pitch tip, `shell::saveFailedText` when a save fails, and `shell::RegistrySettings` when it stores the zoom ratios. None of these are about the shell as such. They are shared infrastructure that sits under the shell's name, so each feature module depends on the shell layer.

I want these headers to become a foundation layer that features sit on. The plan is to move them to a `base/` include path and put their declarations in a `base` namespace. The alternative the code suggests is to keep the files and add a `namespace base = shell;` alias, or forwarding headers. That would leave the dependency where it is and only hide it. A clean rename is mechanical and the compiler will catch anything I miss, so I prefer it to a shim that someone later has to remove.

In this file the work is substitution only. I change the five includes and the `cmd` alias. I change the ViewHost parameter types in the constructor and in `open`, plus the AppSettings and RegistrySettings references. I also change the calls to toolCodeOfCommand, uiText and saveFailedText, and the kMessageCapacity argument. The logic stays exactly as it is: the `pitch <= 3` rejection in toggleGrid, the ZoomOut enablement, and the checked state for overlay and tool commands. The zoom ratios keep their field names `m_zoon_ratio_x` and `m_zoon_ratio_y`. The misspelling is odd, but renaming it is out of scope and it probably ties to stored registry keys.

The matching header has to change in the same step. Its include of command_target.h moves, its forward declaration of ViewHost goes into the `base` namespace, and the class derives from `base::CommandTarget`. Its member `m_host`, its `host()` accessor and its `updateCommand` override need the new type. If the override signature does not match the moved CommandTarget, it fails to compile, and that is the check I want. The capture side needs the same treatment. CDeviceDoc has its own `cmd` alias, its constructor, its tool-code lookups, its toggleGrid message and ImageToggles. CDeviceView covers snapshotRequest, stillRequest and savePicture. Beyond those, I still need to look at the shell's own implementation of ViewHost, the main window, the measure module, and the build files listing sources. Any leftover `shell::` reference to these types will fail the build, which makes the sweep reliable.

One edge case is that the capture files include view_host.h separately from the other core headers. Both include groups need rewriting, not just one. The other is that the `cmd` aliases must now point at `base::cmd`. If a translation unit still aliases to `shell::cmd` after the namespace is gone, it breaks. Callers that use the aliases need no update, since the `cmd::ZoomOut` spellings themselves stay the same.

For tests, nothing new in behaviour needs pinning, but the existing checks should still pass. Command routing should still work: toolCodeOfCommand still marks tool commands as handled and checkable. Zoom ratios should still persist to the registry settings after finishZoom with save set. An invalid grid pitch should still produce the "TipInvalid" message. A full build with no remaining references to the `shell/core` include path is the main acceptance check.